vstinfo can only do its full run today: open the plug-in, describe it, process ten seconds of audio, then close. There is no quick way to see which name and vendor the host itself takes from a plug-in. Those strings end up in the window caption and the registry key, and a name with a space or a Western (1252) letter beyond ASCII can be altered by a console or a pipe before anyone reads it. I want `vstinfo --identity PATH` to open the plug-in, print the host's name and vendor with their exact bytes, and close it again.

Right now main accepts exactly one argument and treats argv[1] as the path. It loads the plug-in through KsVSTHostLib, then runs openAndDescribe, runTenSeconds and the host-style close. The description is vstinfo's own, so it does not tell me which strings the host would pick, and the run costs ten seconds of audio I don't need here. I'd rather call the host's own readers, readPluginName and readVendorString, which I take from MainWindowLogic.h. Then whatever rules they apply, such as a fallback when a plug-in reports neither a name nor a product string, are exactly what gets reported. Copying that logic into vstinfo would let the two drift apart.

A 1252 byte like the one in the Western test name would be reinterpreted by a UTF-8 or OEM console. So next to the plain text I also print each string as lowercase hex, iterating as unsigned char so high bytes don't sign-extend. The mode only sends effOpen, reads the two strings, sends effClose and unloads. It skips the audio path entirely.

For argument parsing, identity mode means exactly three arguments with argv[1] equal to "--identity". Any other three-argument form falls to the usage message, as do a lone "--help" and wrong counts. The path becomes argv[argc - 1] so both forms share the load and its failure reporting. The usage text has to list both forms.

An empty name should print an empty hex field, not break the output. Tests should build the test effect with KS_TEST_WESTERN_NAME and check that the hex keeps the e4 and f8 bytes and the space as 20. With KS_TEST_NAMELESS they should pin down whatever the host falls back to. ksdrive's new exit mode probably lets a test close the host normally and then compare the registry key against these bytes.